The hive code runs its cached SQLite statements by hand each time. It fetches the statement, resets it, binds each parameter, steps it and maps the result code, and this block is copied in many places. Each copy can get a detail wrong. I want one shared way to run a statement, with the same error behaviour everywhere.

Today each caller in the hive does the same thing. Initialize does it for the user_version pragma and for inserting the root key. MakeStandardKeys fetches three statements up front (find, insert, set_value) and passes set_value into the static SetVersionValues. The sequence is: call Statement with an error out-param, return early on null, put a ScopedReset in place, bind each value with sqlite3_bind_int64 or BindBlob, step, then turn the result code into a DWORD. The copies differ in small ways. The pragma reader treats SQLITE_DONE as a sqlite error rather than as "no row". The root insert treats any result as ErrorFromSqlite.

I'll add a variadic Run and RunForRow on Hive. They bind args to ?1, ?2… in order through Bind overloads for int64_t and string_view. RunForRow hands the first row to a callback and returns a caller-chosen `missing` code on SQLITE_DONE. For the pragma that code is ERROR_BADDB, since the pragma always gives a row. Run is RunForRow with a no-op reader and ERROR_SUCCESS as `missing`. A statement that does return rows therefore stops at the first one, which is fine because none of ours do. Because the statements stay cached per Hive, SetVersionValues must become a member and look them up itself. MakeStandardKeys then drops its up-front fetching. The templates are defined only in the implementation file, which is fine because only Hive uses them. Tests should still cover creating a fresh hive and its schema version.